Several GUI test fixtures repeat the same boilerplate to bring up the main window. Each one builds a WindowSet, assigns the secondary windows, calls setWindows, shows the form and waits for it to be exposed. This should collapse to a single shared, readable step so the fixtures don't drift apart.

Today the archive viewer fixture's init builds a WindowSet by hand, sets only windows.viewer, passes it to form->setWindows, calls form->show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The coefficient viewer and section editor fixtures do the same with chooser, or with chooser plus editor. The only difference between them is which WindowSet fields get filled in. I want one helper in the test support directory, next to modal.h. It takes the TForm1 and a WindowSet and returns whether the window got exposed, so each fixture can still QVERIFY the result inline.

Passing the set with designated initializers keeps each call site to a single line. That probably needs WindowSet to stay an aggregate with fields declared in viewer/chooser/editor order, and C++20, which still needs a check. Fields left unset must stay at their defaults, just as they do now with a default-constructed WindowSet. Returning a bool instead of running QVERIFY inside the helper means a failure still aborts the fixture's init. The existing tests are enough: they should behave exactly as before.